The program keeps no record of the lab's measuring instruments or when each one's calibration is due. Nothing warns the operator when a device is overdue, and there is no way to issue a certificate from a journal record. We need an "Приборы" view under the View menu, a "Настройки лаборатории…" entry under Градуировка, and a visible status-bar warning for overdue instruments.

In the main form header, TForm1 holds tool windows that are created on first use and then reused: JournalView and MultiChannel. Each has an action and a Show method, and each is told when an operation starts or stops so it can lock itself. The status bar already carries JournalWaiting as a permanent label. I mirror that pattern. I forward-declare InstrumentsWindow and add ActionInstruments, an InstrumentsView pointer that starts as nullptr, an InstrumentOverdue label, ActionLaboratory and ShowInstruments(). This keeps the instruments view consistent with the journal view, rather than making a modal dialog that would block the main window.

Other code has to change with it. The menu building connects the new actions, and the lab-settings dialog reloads InstrumentsView if it exists. OpenJournal fills the overdue line and hides it when empty. If the journal cannot be read, that is swallowed, because the line is only a reminder. ToolWindowsDuringOperation has to include the new view. The journal's certificate request opens and selects the instrument. Tests should check that the overdue label is hidden when nothing is overdue, and that the view locks during operations.